The GStreamer tests currently set up their own plugin path and registry from inside the test binary. GStreamer then still scans every plugin installed on the system, so results depend on the machine. The tests should run only against the plugin built here plus a small chosen set of system plugins prepared by ctest. When they are not started that way, they should fail clearly.

Right now UsePluginFromBuild sets GST_PLUGIN_PATH to ZRV_GST_PLUGIN_DIR and GST_REGISTRY to a file in the suite's TempDir, using setenv before gst_init. That adds our plugin but does not restrict anything. GST_PLUGIN_PATH only adds to the default system path. So the registry still picks up whatever plugins the host has installed, and any of them can take part in typefinding or autoplugging. I want the plugin set and the registry to be chosen outside the binary, by CTest. That means the _1_0 variables: GST_PLUGIN_SYSTEM_PATH_1_0 pointing to a curated folder, plus GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0. The new RequireTestPluginSet then only checks that those three are set. If any is missing, it fails with a message saying these tests run through ctest. It should not fall back to setting them quietly, because that would bring back the unrestricted scan.

Because the function no longer needs a directory, it drops the TempDir argument. Both suites, the demux one and GstToolsTest, switch to calling it before gst_init. The ZRV_ASAN_RUNTIME setup for the programs the tests start stays in the function. The CMake side still needs to provide the folder and the environment. A test should pin down that zrv loads from ZRV_GST_PLUGIN_DIR. It should also check that every other loaded plugin lives under the set folder, that more than five of them load, and that ZRV_GST_SYSTEM_PLUGIN_DIR holds more .so files than were loaded.